Adding a batch of words to a table spends needless work on each new word. Once the probe has picked the bucket, the bucket's flag is read again to decide whether it counts as newly occupied, and then it is written through the general flag setter. This path runs at start-up, which is being made faster elsewhere, so each new word should cost less. Results must stay exactly the same: the same buckets, the same keys and the same occupied count.

In put_words, each symbol probes from fmix32 of its canonical id. The probe stops at an empty bucket, remembers the first deleted one, and stops early if a live entry matches. A new word takes the deleted bucket if there is one, and otherwise the bucket where the probe stopped. Only then does the code call flag_of on that bucket to see whether it was empty, and set_flag to mark it live. The probe already knows this. Breaking on flag_empty means the final bucket is empty, so I record that in an at_empty boolean. I count newly_occupied only when no deleted bucket was taken and at_empty is set. A reused deleted bucket was never empty, and a probe that runs out of steps ends on a non-empty bucket, so the count is the same as before.

For the write, I clear the bucket's two bits in place in flags[bucket >> 4], because flag_live is 0. I still need to check that set_flag uses this packing of 16 two-bit flags per word and that flag_live really is 0. A test should insert into a table that has deleted buckets, then check that occupied is unchanged by reuse and that every new word can be looked up afterwards.